When the host sends NKS vendor messages through the "ni" vendor call, the plug-in writes lines to the host's standard output. Examples are the view-mode message (code 13) and the host NKS version message (code 32), which produce lines such as "Set the plugin to compact view" or the version number. That is stray output in someone else's process. These messages should still be accepted with the same return values, but nothing should be printed and the data passed in should not be changed. The spectrum test should also stop relying on pure silence to produce spectrum updates.

Today the message-case table in the vendor-call test pins each accepted message to an exact printed line. Code 13 with a 4-byte value of 2, 1 or 5 prints a compact, big or not-embedded view line. Code 32 with an 8-byte value prints "Current nks version of the host is: …". The rejected cases print nothing and return 0. I want the return values to stay exactly as they are: 1 for well-formed 13 and 32 calls, and 0 for a wrong size, a missing data pointer, or code 12. The stdout capture should come back empty in every case. I also want to check that the data value is the same after the call, so that taking a message never writes back into the host's buffer. The printed field then has no purpose and goes, and the table shrinks to code, value, data, presence and result.

The processor's handling of the "ni" call has to lose its prints. That code is in another file and still needs a look to be sure nothing else there writes to the console. The null-data cases need care: when the pointer is null the test's local copy must still equal c.data, which it will as long as nothing is written through the pointer.

FeedsTheSpectrumOnlyWhileAnEditorIsOpen currently pushes silent blocks and expects spectrum updates while an editor is open. Silence probably should not count as something new for the spectrum to show. The editor-cost work in the host harness now runs silent audio on purpose to measure what the editor costs. So the test should send a note-on for note 36 in the first block and then clear the MIDI buffer, so later blocks hold the note without retriggering it. The test then still shows that updates arrive only while an editor is open, and it no longer depends on silence producing updates.